The option dialog for the ANOVA breakdown (TForm_Opcao, the one that picks the test, the significance level and the variable to break down) looks cramped and awkward. The significance label sits on its own line above a full-width edit. The radio buttons are spaced loosely. The Ok button stretches across the whole width. When the user makes the window taller, the controls spread apart instead of staying together. When the dialog opens, its size may not match its contents. It should open sized to fit, with a compact and tidy layout like the other dialogs.

Today the constructor builds everything in one vertical layout. The test options go in a group box whose layout has default spacing. Next comes a separate label "Nível de significância:" and then Edit_alpha, each on its own row. Then come Lb_mensagem, the LB_var list and Bt_Fim, all added plainly, so the button fills the width. There is no stretch at the end. The dialog never resizes itself to its contents when it is shown. Other dialogs are now getting the shared helpers from shell/dialog_fit.h (widenEdits, fitToContents), so this one should use them too and match.

I put the label and Edit_alpha side by side in a QHBoxLayout. I tighten the group layout spacing to 2 and right-align Bt_Fim. I add a trailing stretch so that extra height goes below the controls, and call widenEdits(this) at the end of the constructor. The sizing belongs in showEvent, not the constructor, because the list contents are probably filled in after construction. I override showEvent, call ActivatedDialog::showEvent first so the base behaviour stays, and then call fitToContents only when the event is not spontaneous. A spontaneous show, such as restoring a minimized window, would otherwise throw away a size the user chose. This needs the QHBoxLayout and QShowEvent includes, plus a showEvent declaration in the header.

A test should check four things. Edit_alpha shares a row with its label. Showing the dialog programmatically resizes it to fit. A spontaneous show leaves the size alone. Bt_Fim still triggers Bt_FimClick, and the default radio choice is unchanged.